Reading and writing the stick's list files uses far more memory than the lists need. A read keeps the raw bytes, the whole decoded text and the split lines in memory together, and a write builds the whole joined text and then a second encoded copy before anything reaches the disk. On a stick with very long file and copies lists this can peak at several copies of the same list. Reading and writing should stream line by line, so that a list is never held whole twice. The behaviour must not change: the same lines come back, the output stays code page 1251 with CR LF, and a line the code page cannot hold is still refused before the disk is touched.

Today `readListFile` reads every byte and runs `decodeCp1251` over the whole buffer. `splitLines` then cuts the result into `Lines`, so the bytes, the decoded text and the lines all exist at once. `writeListFile` calls `joinLines` and `encodeCp1251` on the full text, which gives two whole copies beside the caller's lines. Only after that does it write. Callers elsewhere keep whole lists too. For example, the copies list sits in `StickLists` only so it can be compared later. So the goal is streaming at the I/O layer, and callers that can work a line at a time can then stop building `Lines`.

For reading, I add an overload that hands each decoded line to a callback and returns false when the file is missing. The existing `optional<Lines>` version becomes a thin wrapper around it. CR and LF are the same single bytes in code page 1251, so I can cut lines on the raw bytes and decode each slice alone. I never need the whole decoded text. A CR LF pair ends one line, and a lone CR or a lone LF also ends a line. A trailing line with no terminator is still delivered, and a final terminator does not produce an extra empty line. The CR check at the end of the buffer has to stay within bounds. I still need to confirm that `splitLines` behaved exactly this way, so the wrapper returns the same lines as before.

For writing, lines come from an index callback. Each line is checked with `fitsCp1251` in a first pass, so a bad line still throws `lineOutsideCp1251` before the disk is touched, and it now names the failing line directly. A second pass encodes about 64 KiB at a time through `appendCp1251` into a reused buffer, handed to a piecewise write on `Platform`. That means every line is made twice. I accept that cost instead of holding an encoded copy, and the header comment says so. Besides the header, this needs `appendCp1251` in the code page unit and `writeFileInPieces` on `Platform`. I have to check that the platform treats an empty piece as the end, and that an empty list still creates an empty file.

Tests should cover reading LF, CR LF, lone CR, mixed endings, blank lines, no final terminator, an empty file and a missing file. They should check a round trip that is byte-identical to the old output, a list well over 64 KiB written complete and in order, and a bad line that is refused with nothing written.